The HTTP client gives callers no way to read response headers. This matters for things like a retry that should honour a server's Retry-After. Callers need to look up a header by name, matched without regard to case, and get every value in the order received with surrounding blanks trimmed. When redirects are followed, only the final response's headers should count.

Right now Transfer::onHeader only restarts the activity timer and, when a line starts with "HTTP/", clears statusKnown_. Every other header line is thrown away. I will keep a list of name/value pairs on the Transfer. The list is cleared in start() and again at each status line, so a redirect chain leaves only the last response's headers. For each line with a colon after the first character, I split at that colon and trim both parts. A list works better than a map here: repeated headers must keep their order, and names stay as sent, with case ignored only at lookup. Lines without a colon, including the blank line at the end of the headers, are skipped. The public accessor takes a QByteArrayView name and returns a QByteArrayList, and the header file needs the matching includes.

The test should follow a 302 to a second page. It checks that "X-PROBE" returns "a" and "b" trimmed and in order even though the case differs. It checks that the redirect's Location and its first X-Probe are gone. Content-Length should read "4".